The mesher merges rows of equal faces into single quads, but the tests only check the number of quads and the longest run. They never check that the quads together cover every visible face exactly once. A face could be covered twice, or a run could carry on past the end of one row into the start of the next, and no test would catch it. I want the tests to pin down both cases, so the merged mesh can be trusted as a faithful replacement for the per-face one.

In RowsOfEqualFacesBecomeOneQuad, I already rely on each quad's texture s coordinate running from 0 up to the number of blocks it spans. That is how the test finds the longest run of 5.0. Summing the largest of the four s values in each quad's eight tex_coords therefore gives the number of faces the quads claim to cover. That total should equal face_count. If a face is merged twice, the total goes over, and if one is dropped, it falls short. I'll put this in a small helper and check it after the first mesh, where it should be 22, and again after the grass block breaks the runs, where the face count stays 22 across 12 quads. A helper is better than recomputing coverage geometrically from vertex positions, because the s convention already encodes each run's length.

The riskier case is the end of a row. If the mesher walks runs along a flattened index, the last block of one ly row (index 63) and the first block of the next row (index 0) sit next to each other in memory but not in space. Both blocks show an lx + 1 face, so a careless merge would probably join them. I'll place a block of type 3 at each of those two spots, re-mesh, and require the coverage total to equal face_count. Whether the mesher itself needs a bound on run length at the row's end still needs a look. This check may also not catch every kind of wrap by the count alone.